The parameter difference window shows which slots differ between two parameter sets, but the list cannot be saved. To keep it, compare it later or send it on, you have to copy it out by hand. I want to save the list, as it is currently filtered and sorted, to a CSV file. The file should be in the same spreadsheet format the tool's other CSV exports use, and a failed write should report the reason. The window also opens at a fixed size. With large fonts its bottom can run off a 1366×768 screen, and it should not.

Right now ParamDiffWindow builds a summary label, a "Показать:" filter combo and a sortable table over a proxy model. Activation and double-click go to Activate. The constructor ends with a plain resize(900, 480). Nothing lets the user take the list out of the window. The fixed height also ignores the font: with a big font, 480 pixels holds few rows, and a larger hard-coded size would overflow small screens.

For the export I'll add a save button next to the filter and keep the work in two methods. CsvBytes produces the document. SaveCsv asks for a path and writes it. CsvBytes walks m_proxy, not m_model, so the file matches what is on screen: same filter, same sort order. The header comes from the model's horizontal header items. Columns 2 and 3 hold the two values. For numeric slots I pass those cells through the tool's CSV format NumberText, so the decimal notation suits the spreadsheet. For text slots, which I check with params::kCatalogue.IsText on SlotAt(row), the text stays exactly as it stands, because a text value that happens to look like a number must not be reformatted. Lines are built with monitor::CsvFormat::Line and wrapped with CsvFormat::Document. The traffic window is moving to the same helpers in place of its private CsvField, so both exports will share quoting, separator and byte-order mark. I won't copy that quoting routine into this window.

The path comes from ToolContext's dialog folders with a diffExport purpose, so the dialog remembers its own folder. The default name is "отличия.csv". Writing goes through QSaveFile. A failed open, a short write or a failed commit all end in a warning. That warning carries the reason from link::FileErrorReason, which is the same pattern the traffic window uses. An empty path means the user cancelled, and nothing happens. The diffExport purpose has to exist in DialogFolders, and CsvBytes and SaveCsv need declarations in the header. Both of those still need checking.

For the size I'll call WindowFit::Apply with a width of 900 and a height of the larger of 480 and 26 font-line heights. The traffic and trends windows get the same treatment, and WindowFit presumably clamps the result to the available screen. One small detail: the button label has a mnemonic on C.

A test should cover CsvBytes on a window holding a small DiffList with a numeric and a text slot. With a filter applied and a sort order set, the rows should come out in the shown order. Numeric value cells should follow the format's notation, text cells should be unchanged, and the header should match the columns.